Several fusion kernel sources each carry their own private copy of the same small helper that turns a 65536-entry table index into its value over 0..1. The copies are identical today but can drift apart, and identically named file-local helpers may clash if sources are ever compiled together. I want one shared definition that every kernel uses. The tone and day-night tables, and so every kernel's output, must stay bit-for-bit the same.

In this file, runDetail fills the day-night table D[i] from s.daynight, s.weight and the entry value of i, then calls tone(i). MP_calcPixelHDRdetail fills Y[i] with MP_pow(entry, e) times 65535, and MP_calcPixelHDRrgbdetail fills the integer table Yi[i] the same way and truncates. All three read the entry value from an anonymous-namespace entryValue that computes i times (1.0 / 65535.0) in double and casts to float. The neighbourhood and fast kernel files have the same function word for word.

I will define the helper once as an inline function next to the other HDR constants, such as MP_HDR_EPSILON and MP_INV65535, under a prefixed name, MP_fusionEntryValue. Then I will delete each local copy and call the shared one. The prefix keeps it apart from any other entryValue in the project. I keep the arithmetic exactly as it is, a double multiply by the reciprocal and then a float cast. I do not switch to multiplying by MP_INV65535, which is a float reciprocal and could round some entries differently. That would change the tables and put the integer Yi and the poweredEntry values off by one in places.

The same cleanup suits clampUnit and truncClamped in the sibling files, so I rename or share those too. This file needs no new include if it already reaches the HDR constants header, but I still need to check that. A test should pin the entry value at both ends of the table and check that the detail kernels' outputs on a fixed image match what they produce now.